A --levels map's par is worked out by forking a child process that runs the checker's search and pipes its answer back. That child keeps causing trouble. It inherits the game's signal handlers, blocked signals and open files, including the display connection. It can be left behind as a zombie, and it has needed a growing pile of guards. The par search should run inside the game's own process and belong to the play session. Leaving a level must stop the search at once, discard any answer it has already produced and write no par.

Today the par search forks. In the child, leave_the_games_state puts every signal back to its default action and unblocks them all. It moves the pipe to descriptor 3 and closes everything above it. The child then searches, writes "SOLVED MOVES WAITS TICKS" and ends with _exit so the game's exit handlers never run. In the parent, poll_par_search reads the pipe and reaps the child, and stop_par_search kills and reaps it. A par_owner check keeps another forked process's exit from stopping it. Tests get par_child_hook to park the child so they can signal it, and the editor's playtest clears par_search_allowed.

Each of those pieces patches a hole that the process boundary opened: a SIGTERM ran the game's handler in the child and broke the X connection, a child left in the menus became a zombie, and a fork could duplicate descriptors. The cost comes from the fork itself, not from the search. A thread shares the game's memory, so the map text needs no pipe and no answer format. Signals still go to the game, there are no descriptors to close and nothing to reap. I could keep the fork and go on hardening it, but the signal test shows that path only ever adds cases. So the search moves to a thread of low priority held by the play session. stop_par_search and poll_par_search take the PlaySession, and a small searching() helper checks that the session's search is running for this level and map hash.

The main risk with a thread is ownership at the edges. Stopping has to ask the search to stop and then join the thread, and after that any answer already computed must be thrown away. The old kill gave that for free, but now the result may already be sitting in memory. At program exit the thread would keep reading what exit frees, so it has to be stopped first. A test that forks would give the child a thread object it can never join, so the search also has to be stopped before any fork. stop_par_search_at_exit_and_fork covers both cases. The 256 MB bound can no longer come from a per-process limit, so I need to check that the search enforces it itself.

Other things change with it. The header drops start_par_search, par_search_allowed and par_child_hook. The playtest test still expects no search from the playtest's temporary folder, so I have to confirm how that case is now recognised. The records tests switch to poll_par_search(session). I rename the fixture to LevelParSearch so its name stays clear of the search's own ParSearch type.

In the test file, the four-signal test goes away because there is no child left to signal. The helpers that read /proc for the child's pid and check waitpid for ECHILD go with it, along with the SIGTERM handler swapping in SetUp and TearDown.

The tests should pin down the following. After records_attempt_started the level's par is PAR_WORKING. After stop_par_search, poll reports nothing under way and the par is PAR_NOT_KNOWN. A records_level_completed after that must leave no "\npar " line in tirvex-records.txt, which proves the stopped search's answer was never taken. A fresh attempt then has to run to its end and give PAR_KNOWN. The playtest and folder-solution tests keep their meaning and simply drop the no-child checks.